The line reader keeps its file open and reads it a window at a time, so the file can't be overwritten while it is still being read or seeked. We regenerate files in place from their own contents, so this matters. I want a way to read a reasonably sized file fully into memory and release it at once. Lines and seeks should keep working from memory, and files too large to hold should be refused.

Today `open` binds `m_file` and keeps it open. `seek` moves the cursor if the target falls inside the current window, and otherwise it has to go back to the file. Any later read or seek can therefore touch the file on disk, and rewriting that file underneath would corrupt what we read. I will add a `load` that calls `close` first, so `m_windowStart` and the cursor start at zero. It checks `std::filesystem::file_size` and refuses anything over a cap, `kMaxLoad`. It then reads everything into `m_buffer` through a local `filebuf`, so `m_file` stays closed and the file is released as soon as `load` returns. The buffer grows only when its capacity is too small, which lets repeated loads reuse it. A short `sgetn` counts as failure, and in that case `m_loaded` stays false.

With the whole file as the window, `seek` must never fall through to file access. It simply clamps the cursor to `m_windowLength`, so seeking past the end reads nothing. `close` clears `m_loaded`, and `isOpen` must report true while loaded. The line-reading refill path still needs a look, so that the window end is treated as end of file when loaded. Tests should cover these cases:
- Overwrite the file after `load` and still read the original lines.
- Seek back and forth, and past the end.
- Load an empty file.
- Refuse an oversized or missing file.
- Reload into a reused buffer.